The tour renders every scene offscreen, but it has no way to show real sign-in states. A scene cannot sign in with an account, and it cannot hold a sign-in mid-request to capture the "signing in" look. Scenes should be able to reach signed-in and in-flight sign-in states through real requests to a local account service, not faked state.

Right now TourContext exposes only the sdk and app objects plus setters for drone-link values such as battery, signal and flying. Scene QML can drive the aircraft side, but it has nothing for the account side. The tour harness is getting a local HTTPS account service per scene, and scenes need two controls. One is a way to sign in with the service's demo account. The other is a switch that makes the service stop answering, so a login stays pending. I'll add an invokable signInDemo that calls the app's authManager login with the demo credentials. That sends a real request rather than poking auth state directly. I'll also add an accountStalls property with a change signal, so QML can set it declaratively.

The harness's request handler reads accountStalls on every request and returns a stalled reply while it is true. Toggling it mid-scene therefore affects only later requests. The field defaults to false, so existing scenes behave as before. The implementation file needs the demo-account constants. A scene that sets the stall and then signs in should render the in-flight state consistently.